When the editor crashes or is killed, the unsaved work in the open subtitle document is lost. On the next start it just opens a new document or the file named on the command line. The wanted behaviour is that a recovery copy of the work is offered first. If accepted, it should come back as a modified document under its original file name, with its frame rate and current line. An ordinary save then writes that file, and the movie is reloaded.

Right now FileCommands can create a new document or open one from a path. Nothing can load a document from bytes held in memory. A recovery keeper elsewhere holds the copy's bytes, path, fps and current line, and startup in Timer2Timer will offer recovery before openCommandLineFile. So I need an entry point that takes that record. I don't want to write the bytes to a temp file and reuse OpenDocument. That would make the temp file the document name and clear the modified state, but the user needs the real name and an unsaved state. So I reset the document, feed the bytes to ReadSubtitles inside model.load, and set SubFileName to the copy's path. I set StructChanged and call markModified, because nothing on disk matches yet.

Edge cases. If the bytes parse to nothing, I fall back to startNew so the editor still has a usable document. If the recovered text gives no valid FPS, I use the recorded fps, but only when that one is valid. The saved current line may be past the end, so it gets clamped into 1..LineCount. An empty path gets the default new name and no movie load. Tests should check that the recovered document is modified, carries the original name, falls back to a new document on garbage bytes, and clamps an out-of-range line.